Parsing compact text with no white space between tokens is slower than it needs to be. Every `peek` on the reader goes through an out-of-line call and a skipping loop, even when the next byte is plainly not white space. Make that common case cheap without changing behaviour.

Today `Reader::peek` is declared in the class and defined out of line. It loops over `is_space` bytes, advancing `pos_`, and then returns the byte at `pos_` as an unsigned char, or -1 at the end of the text. The parser calls it before nearly every token. For compact input the loop does no work, but each call still costs a function call and an `is_space` test.

My plan is to keep the slow path as it is, renamed to a private `skip_space`, and make `peek` an inline fast path. If a byte is left and, read as unsigned, it is greater than ' ', `peek` returns it directly. Otherwise it falls through to `skip_space`. Bytes of 0x80 and above, such as UTF-8 lead bytes, compare as unsigned and take the fast path. That should be right, but I still need to check that `is_space` never treats such a byte, or any byte above ' ', as white space. The end of the text and bytes at or below the space still go to `skip_space`, so -1 is still returned there. Tests should pin down identical results for compact and white-space-heavy input, empty input, trailing white space, and non-ASCII bytes.